The editor reopens at any stored width no matter how wide, because only the height has an upper limit. A width that is far too large reaches the host's 16-bit editor rectangle as a negative number. Such widths should count as unusable and open at the logical size.

Today `isUsableSize` rejects a width only when it is below `layout.width / 8`. Height is bounded on both sides: it must be above zero and at most `maximumScale` (16) times the logical height. Width has no upper bound, so the test even lists 12000 as a usable width. A stored width like 40000 passes the check, but the host's editor rectangle holds only 16-bit sides, so it arrives there as -25536. Such a window is also wider than any screen, and its corner is out of reach. The fix is to apply the same 16× cap to width, using `layout.width`.

I prefer rejecting the width over clamping it. Every other unusable size already falls back to the logical size, and a cap that matches the height rule keeps both sides consistent. The logical width is probably 700, so 16 times that is well inside the 16-bit range. The doc comment needs to cover both sides and the host limit.

The test should pin the boundary:
- 11201 and 40000 open at the logical size.
- 11200 is still applied exactly as stored.
- The usable pair at 12000 drops to 11200.